The credential source files use generic private names, such as a class called imds_source, that probably also exist elsewhere, for example for the AWS instance metadata service. They should get distinct names so the sources can share one translation unit without clashes, with no change in behaviour.

The Azure file defines a class named imds_source, a credential_source holding a base URL, a client ID and a timeout in seconds. It is built only through the public factory azure_imds_source. That name says nothing about Azure, and an AWS metadata source probably uses the same word. In a separate translation unit the anonymous namespace keeps the two apart. Once files are compiled together, for instance in a unity build, they clash. The other credential files get the same cleanup: kArguments becomes kGoogleArguments and kAwsArguments, resolver becomes aws_resolver, and the duplicated trim, json_text and monotonic_s helpers move into shared headers.

I rename the class to azure_instance_metadata, including its constructor and the make_shared call in azure_imds_source. Wrapping the class in a nested namespace would also work, but a plain unique name matches what the other files do. The factory keeps its name and signature, so callers are untouched. I should still search the project for any other use of imds_source. A test should show that the sources compile combined and that Azure metadata fetching behaves as before.